The ΔT function (TT minus UT, from the Espenak–Meeus polynomials) sits in the sky-positions source next to obliquity and nutation, and it carries a private Horner helper with it. Callers that need ΔT in days each convert it themselves: the sun/moon position code has its own day-based wrapper, and the monthly moon-phase list applies a correction at the call site. ΔT should live on its own as a single shared piece, with a single conversion, so that callers stop duplicating the TT/UT bookkeeping. The computed values and the phase times people see must not change.

Right now this file defines Reduce360, a local Polynomial that evaluates c0 + c1 t + … by Horner's scheme from the highest coefficient down, and DeltaTSeconds. DeltaTSeconds is piecewise in the year. Before 1600 it uses the long-term parabola −20 + 32u², where u = (year − 1820)/100. Dedicated polynomials cover each span up to 2050. From 2050 to 2150 it uses the parabola minus 0.5628·(2150 − y), and beyond that the plain parabola again. The header declares it beside MeanObliquity and the nutation functions, so any module wanting ΔT has to pull in all of sky positions.

I'll take DeltaTSeconds out of this file and its header declaration together, so it can live in its own module. The Horner routine moves into the shared math header as an inline in namespace qv, which lets both the new ΔT code and whatever still uses it here call one copy. That header then needs initializer_list and iterator. This file gains the math include. I have to check that nothing in the enclosing namespace now clashes with qv::Polynomial, and whether initializer_list is still needed here.

The callers change with it. The sun/moon position code drops its own DeltaTDays and includes the new ΔT header. MonthMoonPhases stops adding ΔT to the start instant and stops subtracting it from each phase. That is only correct if NextPrincipalPhase, or something it relies on, now works in UT, and that needs a look before I trust it. Tests should fix DeltaTSeconds on both sides of its breakpoints (1600, 1860, 2005, 2050, 2150), because the move must not shift a single value. They should also check that the phase list for a few months and zones gives the same local dates and times as before, including the phase that spills into the next month.